When an exported image is too large to store as PNG or BMP, the error says only "The image is too large to store as PNG/BMP". It does not say which file failed. Users exporting several images cannot tell which one it was. The message should name the file, the way other write errors already do.

Today EncodeBILImage takes only the image type and the BILImage. When libdeflate's output is empty or exceeds 0x7FFFFFFF, encodePng throws a bare BILError. encodeBmp does the same when the file size passes 0xFFFFFFFF. Neither knows the destination, so neither message can say "Cannot write "…"", which BILImageTypeOf already says. The encoder deliberately returns bytes and leaves writing to the atomic replace step, so I'd rather pass the path in purely for the message than move the checks to the writer. The writer can't see why encoding failed anyway. I'll add a path parameter to EncodeBILImage and both encoders, plus a small native() helper for toNativeSeparators that BILImageTypeOf can share.

While I'm here, the palette should use TAlphaColor, not raw uint32_t, to match the colour table. That means including the BIL types header in the header and dropping the utils include from the source. isGreyRamp and allOpaque take the new vector type. Every caller of EncodeBILImage will need the extra argument, which still needs checking. Tests should confirm that an oversize BMP's error message contains the native-separator path.